The word processor form can only hold text. Users want to browse picture files, preview one, and put it into the document at its own size, at a quarter, or at an eighth. They also want to insert the ruled-line pictures for handwriting-style pages. Without this, documents cannot be illustrated.

Right now Form18 builds RichTextBox1 as a plain QTextEdit, sets its Courier New font and starting point size, and then calls makeToolGrid for the left-hand tool column. Nothing in the constructor sets up pictures. To insert an image at the caret, replace the selection and also put it on the clipboard, I need a rich text box that handles pictures. So I switch the member and the control<> call to the RichTextBox type from textwork/richtextbox.h and include that header. The header also changes the forward declaration from QTextEdit to RichTextBox. The font setup stays the same.

The picture widgets need their own setup, so the constructor calls makePictureTools after makeToolGrid. That function creates File1, Image1, the hidden holder pictures and the Label click zones. The scaling math goes into wordprocessing::scaledPicture: the holder size is the picture plus one pixel of border on each side, divided by k and rounded. A k of zero or less returns an empty result. The ruled-line images come from drawRuledLines. Tests should check the size and block of each inserted picture, the ruled-line rows, and that listing a file and clicking it previews that file.